Each scene file sets up its own file-local alias for the shared scratch slots on CGTavScr. Here that means kBand for CGTavScr::kBand and kAnswer for CGTavScr::kSceneChoice. Other files use different names for the same slots: kChosenPath, kPathChoice, kSceneChoice, kPathMark, kMushroom and kResult. As a result, it is hard to tell from a scene script which shared slot a step writes to, and grepping for the real members misses these uses. I want every scene script to refer to the shared work and trace slots by their real CGTavScr names. Scene behaviour must stay exactly the same.

Right now this file opens with two constexpr aliases in its anonymous namespace. kBand is a WorkId bound to CGTavScr::kBand, and kAnswer is a TraceId bound to CGTavScr::kSceneChoice. The step tables use them throughout. These include kPrincessAndHero2Visit, where band 0 means the invitation was declined and 10 to 13 holds the feast answer, plus kPrincessAndHero3Steps and kEndingLeadInSteps, where 6 marks her promise to protect his land. The aliases add nothing except a second name. The name kAnswer in particular hides that the value is the one scene-choice trace shared by every scene.

The real problem lies across the whole script set. The same member turns up as kAnswer here, kChosenPath in the raven scene, kSceneChoice in the Simon ending, and kPathChoice in the coronation and household files. The household file even has kPathMark, meaning kSceneChoice + 1, and kMushroom, which is really kBand under a different job name. Anyone checking what reads or clears the scene-choice trace has to chase every alias. Someone reading one script could easily think kAnswer is a slot private to that scene.

I weighed two options. One is to keep the aliases but give them one standard name in a shared header. The other is to drop them and write CGTavScr::kBand and CGTavScr::kSceneChoice directly. I choose the direct names. The qualified member is already the canonical spelling, a shared alias would just bring back the indirection, and the extra length is small next to the long step lines. For this file that means deleting both declarations and replacing every use in place. Since the aliases were constexpr copies of the same values with the same WorkId and TraceId types, SetWork and SetTrace receive exactly what they got before. Nothing else in the code changes, including the band values, the trace values, the OutsideReplay wrappers and the order of steps.

A few spots need care. In the Hero3 JustGo branch, SetTrace sits inside OutsideReplay, so I have to replace the alias inside that nested argument too, not only in top-level steps. SceneOpening in Hero2 also carries nested steps, though none of them mention the aliases. In the other files, a derived alias like kSceneChoice + 1 has to become the expression CGTavScr::kSceneChoice + 1, keeping the offset. Choose(...).IntoTrace calls take the qualified member as well. The kResult alias in the sage file goes the same way. I keep kWordsLevel, because it is a real scene constant and not an alias.

Other files make the same move: the sage, raven, Simon, coronation and household scripts each drop their local alias. There may be more scene files I haven't checked yet that define similar aliases, so I'll grep for "= CGTavScr::k" across the scene sources. The household file's kMushroom comment says when the value is read, and I should keep that intent, probably as a comment at the point of use.

For testing, this is a pure rename, so the compiled step tables should match their earlier form exactly. The clearest check is to compare each scene's resolved step list, or to replay the existing scene playback tests. The assertions should be that, along every branch, kSceneChoice traces get 0 or 1 at the same points and kBand ends at 0, 6 or 10 to 13 as before. In the household file, the trace at kSceneChoice + 1 must still get the tag answer. If the build has warnings for unused constants, a leftover alias would show up there.